An HTTP GET passes every piece of the response body to the caller's sink, however much arrives. A caller that keeps the body in memory has no way to cap how much it accepts. If the sink runs out of memory, the failure is reported through the same path as any other sink exception, which itself builds strings. Callers need a per-request body limit that fails the request with a clear body error before the excess bytes reach the sink. They also need a distinct, plain "out of memory" outcome. Large downloads should reach the sink in fewer, larger pieces.

Today `on_body` marks the body as started, returns early on an empty piece, and hands everything else to the sink. A `Stop` from the sink sets `stopped`. Any `std::exception` is copied into `sink_failure` through `e.what()`. After the transfer, `get` turns these flags into `HttpError`s in a fixed order: the failed status first, then stopped, then the sink failure. Nothing counts bytes, so a server can send an unbounded body. A sink that accumulates, as the update download probably does while it keeps the whole file in memory until its checks pass, grows without limit. The `bad_alloc` case also goes through the generic handler. Building a `std::string` from `what()` at the moment memory has run out can throw again inside a libcurl callback.

I'll add `max_body` to `HttpRequest`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. I'll copy it into `Transfer` next to a running `received` count. The check is `length > max_body - received`, written as a subtraction so the sum cannot overflow. A body of exactly `max_body` bytes passes. The piece that would cross the limit is refused before the sink sees it, which is what the header comment promises. On refusal I set `too_long` and return 0, so libcurl aborts the transfer. Zero-length pieces still return before the check. I could let libcurl enforce a maximum file size itself. That probably only helps reliably when the size is announced, and it would come back as a libcurl error code I'd have to map. Counting in the callback works for chunked bodies too and keeps the error in our own terms.

For memory exhaustion I catch `std::bad_alloc` ahead of `std::exception` and only set a bool. The message is built later in `get`, after the transfer has unwound and memory has likely been released. Both new outcomes are reported as `HttpErrorKind::Body`, after `stopped` and before `sink_failure`. The texts are "longer than N bytes" and "out of memory". Callers elsewhere also change to catch `bad_alloc` themselves, which still needs a look so the handling stays consistent.

While setting options I'll raise `CURLOPT_BUFFERSIZE` to 256 KiB. A 200 MiB body then reaches the sink in 800 calls instead of 12800, which matters now that the sink may hand pieces to a hashing thread. I'll also state `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2 explicitly. These match libcurl's defaults, and saying them once keeps the behaviour the same across libcurl builds.

Tests should cover several things. A body of exactly `max_body` succeeds. One byte more fails with kind `Body`, and the message names the limit. The sink never receives the crossing piece, and the count of bytes it saw stays at or below the limit. A sink throwing `bad_alloc` yields the "out of memory" error rather than the generic sink-failure text. The default `SIZE_MAX` accepts large bodies. A `Stop` still wins over the new flags.